The APFS test suites find their fixture images in inconsistent ways. Some honour one environment variable, some another, some probe relative to the source directory, and some hardcode an absolute path. Fixtures outside that path then break some tests and not others. Every test should locate the fixtures the same way.

In this file, the ReadFileData fixture opens "/work/shared/fixtures/apfs/gpt-features.img" by a literal absolute path. If the fixtures live anywhere else, SetUp's ASSERT_NE on the disk fails, while other suites might still find the images through their own lookups. Elsewhere, the same lookup is copied in several slightly different forms. They use different environment variable names (ORDANIX_FIXTURES_DIR and ORDANIX_APFS_FIXTURES), probe ORDANIX_SOURCE_DIR-relative candidates, and fall back in different ways, one to an empty path. I'd rather have one shared resolver in testkit than patch this file with yet another private copy.

So here I include testkit/Fixtures.h and build the path as testkit::ApfsFixturesDir() / "gpt-features.img". openDisk takes a C string, so I pass c_str() on the temporary path. That is fine because the temporary lives until the end of the full call. The 20480 size argument and the readVolumes expectation of one volume stay as they are. The test for this is simple: the suite still opens the image, and it also does so when the fixtures sit somewhere other than /work/shared.